Some hosts lock up when a factory preset is chosen or the "Cab Sw" parameter changes. They hold their own locks around calls such as setParamNormalized or setState. Today the plug-in calls straight back into the host from inside those calls, with restartComponent for new parameter values and for a latency change, so those hosts deadlock. The plug-in must never call the host back from within one of the host's own calls. The host must still learn the new parameter values and the changed latency afterwards.

Today, setParamNormalized on the cab-switch parameter calls updateLatencyFromController. That function reads the controller's "Cab Sw" value and recomputes latency_. If the result differs from reportedLatency_, it calls componentHandler()->restartComponent(kLatencyChanged) on the spot. selectProgram behaves the same way: it calls restartComponent(kParamValuesChanged), runs dependentChangePass, and calls updateLatencyFromController, all inside the host's setParamNormalized. A host that holds a mutex there and takes it again in restartComponent deadlocks. That re-entry is the root cause.

My plan is to delete updateLatencyFromController and move every restart to the plug-in's own idle tick. I considered posting the restart from the audio thread instead, but that is still not outside host calls, so I prefer the idle tick. Pending flags collect in an atomic, and flushHostNotifications issues them on the controller's idle tick or from a timer on the host's run loop. Program values reach the host as output parameter changes in the block that applies them. That is why adoptEffect has to size announcements_ next to mailbox_. reportedLatency_ becomes atomic because getLatencySamples may run on any thread and now records what the host last read. The restart then fires only when the latency the host holds is stale. terminate must stop watching the run loop before the base class tears down, so the timer cannot fire on a dead handler. The explicit default destructor goes away, probably because the owned timer needs a destructor defined elsewhere; I still need to check that.

A test host should refuse every callback made while it is inside its own call into the plug-in. It should keep a shadow copy of the parameters. The test should then check that after a program change, a block and an idle tick, the shadow copy and the cached latency match the plug-in's state.